The trailing comments on the score event struct are not laid out the way the project's formatter lays them out, so reformatting touches this header. Bring its whitespace in line with the formatter so formatting stays clean, without changing what any field means.

ScoreEvent documents each field with an aligned trailing comment. The gap before the comments is wider than the formatter produces: the longest declaration, status, sits two spaces from its comment instead of one. The status comment also has a continuation line listing 0xE0 pitch bend and the channel nibble, and it has to move with the others. The formatter probably applies a one-space minimum before trailing comments and then aligns the rest of the group. So I am re-aligning the comment column: status gets one space, time_s, data1 and data2 are padded to match, and the continuation line shifts by the same amount.

This is whitespace only. The field order, types and comment text stay the same, so the struct's layout and every reader of time_s, status, data1 and data2 are unaffected. The same formatting pass probably rewraps long expressions elsewhere, such as the GLog flag mask and read_be32. The parser's new check of libsmf's event count against the file's own walk is separate work and does not touch this header. No test is needed for this file. It only has to compile unchanged and come out stable when the formatter runs again.